When the earthquake service stops answering, the monitor does not make it obvious. The event list and the tray icon keep looking current, and a user can read hours-old data as live. The main window, the tray icon and the history should show clearly when no fresh data has arrived for a while and why, and should show when data come back. If notifications are on, one notification should say when data were last received. Separately, the tray should show that new events arrived while the window was not in front, until the user looks at the window.

Right now the main window listens to RefreshCycle for busy, listsReady and refreshEnded and nothing else. A failing refresh only shows up as countdown text. The event list keeps its normal colours and the last-refresh label looks the same as after a good refresh. The tray gets the newest event and a refresh time through setNewest, and the user can't tell either one is stale. onEventsRead computes plan.newIds and marks them in the list, but the tray never hears about them.

I'll let the cycle decide staleness, since it owns the retries and the backoff. Its tests now cover retryDelay and staleness after fifteen minutes of failures. It exposes a ServiceWatch through watch(), with since(), lastData(), reason() and isStale(), plus dataStale and dataBack signals. The window's part is only to present that state. I'm not adding a separate timer in the window to decide staleness, because it would drift from the cycle's own view of the failures.

onDataStale writes a staleNotice into the history, built from the seconds since the watch's since() and its reason(). If notifications are enabled, it sends one notification whose body says when data were last received. That is "alle HH:mm" when it was today, otherwise the full date. If lastData() is invalid, meaning nothing has come in since startup, the wording changes. Both versions add that Tremoria keeps retrying. onDataBack writes dataBackText(seconds, hadData) into the history. Both handlers, and refreshEnded, end in showStaleMarks, so the marks get refreshed after every refresh and not only when the state flips.

showStaleMarks greys the list's Text colour rather than hiding rows. Users still need to read the old events, and the new-event marks have to stay. The last-refresh label gets dark red ink on an amber background with autoFillBackground, and its tooltip carries the reason from staleSinceText. When the data are fresh, I put back the application palette's colours for that widget instead of a hard-coded value, so themes keep working. The same reason text goes to the tray through setStale. An empty string means fresh, and setStale skips work when nothing changed.

For unseen events, onEventsRead passes plan.newIds to the tray with addUnseen. The tray ignores them if the window is already active, so it needs watchWindow(this), called in startUp only when a tray exists. The tray clears the mark on WindowActivate. Every tray call is guarded by m_tray, because without a system tray there is no icon.

Tests should pin down the stale flow with a fixed Clock. Stop the server, advance twenty minutes, tick. Then the tray tooltip should end with "Nessun dato dalle 14:00: connessione rifiutata da 127.0.0.1", the icon should lose its colour except for the warning corner, and after the server restarts both the plain icon and "Aggiornato: 14:20:00" should come back. A second test should check that new events arriving while the window is inactive add the dot and that activating the window clears it. At window level it would be worth checking the list's text colour and the label's palette in both states, and that the notification is sent only when notifications are enabled.